The loop field transform gives wrong values at many loop sizes and points, and gives no sign that they are wrong. Deep below a loop on the axis, under deep conductors, for very small or very large loops, next to the wire, and far out on resistive ground, it returns values that are not the field: sometimes it stops after its first interval, sometimes its absolute tolerance is larger than the field, sometimes it runs out of intervals. I want the correct field for every loop radius, depth and distance. Where it truly cannot converge, callers must be told, and the Hr/Hz table must keep its previous values.

The current tests describe what the transform does. Under 300 m of 100 ohm·m over 1e-3 ohm·m it takes the first interval at orders 1 and 2, which is 3 + 4 evaluations. It then returns a value that is small only in absolute terms, within kFieldTol of zero. On the axis, Hr costs 3 + 4 evaluations to produce a zero that J1(0) = 0 already guarantees. I see four separate failures. The first is that the sum accepts the first interval when the integrand lives between its nodes, which happens deep on the axis with z ≫ R. The second is that the absolute tolerances exceed the field itself for 1 mm and 30 km loops and under conductors. The third is that next to the wire the 100-interval cap runs out without anyone noticing. The fourth is that far out on a 1e5 ohm·m half-space the transmission 1 + R_0 is formed as 1 plus a reflection near −1, so it cancels.

The fixes follow from these causes. Acceptance has to be relative to the field. A single early interval must not count as convergence. The transmission has to be written directly as 2λ/(λ + u). A hair's breadth from the wire, at 1e-8 R, the elliptic modulus rounds to 1, so the closed form subtracted there has to start from the complement k'² = near²/far². The slow beat of the two Bessel factors near the wire of a large loop on a conductor needs far more pieces. The worst case is about 350 (a 300 m loop on 0.01 ohm·m), so kMaxIntervals goes to 400.

Raising the cap is not a fix by itself. Some point will always need more, and a value that did not converge must never look like a field. So every transform ends with a status: 0 when it converged, 1 when it did not or when the value is not finite. The forms without a status return NaN. Hr on the axis returns exactly 0 with status 0 and no evaluations. Since Hz and Hr share one layer recursion, I compute them together as a pair (FieldPair with Size), and convergence is judged on the size of the vector rather than component by component.

This changes the interface. The LoopFieldSource methods CalcHr, CalcHz and CalcHzHalfSpace gain a bool& converged, so every implementation and test double has to change with them. The Hr/Hz dialog, on a point that did not converge, has to say "The field could not be computed to its accuracy at r = …, z = … (its integral did not converge): the table stays as it was." and leave the grid untouched. The half-space button needs the same message with "over the half-space" appended.

Free space at f = 0 needs a reference I trust everywhere, including next to the wire. I will write a long-double field from complete elliptic integrals by the AGM, with bn started from sqrt(near²/far²). Away from the wire I check it against the library's FreeSpace to 1e-12. I then sweep radii from 1e-3 to 1e5 m, r/R from 0 to 1000 (0.999, 1 and 1.001 included), and z/R from −2 to 1e4 (1e-8 included). Each point must match to 1e-4 of the reference's size. I add one explicit near-wire point on a 173 m loop.

For conducting ground I compare with a brute-force integral at 1e-3 relative. The cases are the deep conductor, buried thin conductors, a thin conductive top layer, and two near-wire points on 300 m and 150 m loops. On the resistive half-space Hz must equal the dipole field to 1e-3 out to 1e9 m. Beyond that, out to 3.4e38 m, it must be either right or NaN in both parts, never silently wrong.